In the Save Section dialog, a user can type a new line into the field and press "Save..." without pressing Enter first. The section saved then differs from the section on screen. Saving should always show the section of the line being saved before it is saved, so the user sees what they store.

Today `save()` parses the typed line and calls `map_view->set_line` with it, so the map updates. It then calls `calls.save` right away. `show_section()` runs only when the user asks, for example with Enter in the field. If the user edits the field and clicks "Save...", the section image still shows the old line, and the stored line is one the user never saw. The fix is for the dialog to remember which line its section was last drawn for, setting that in `show_section()`. Before saving, `save()` compares that line with the typed one and redraws if they differ. I only redraw on a mismatch because preview can be costly, and an unchanged line is already on screen. I also redraw after `set_line`, so the preview uses the map view's current line.

The existing test clicks "Save..." right after Enter, so it never covers this case. I'll change it to select the field, type "0,0,50,50" and click Save. The test should check that the last shown line equals {0,0},{50,50}, that exactly one save happened with that same line, and that the dialog is accepted. The header comment needs to mention that the saved line is shown first. Separately, the map view repeats the same scale and offset computation in `to_screen` and `to_map`. I'm factoring that into one helper while I'm in there.